When the sound output can't be created, the sound layer shows its own "ERRORE: ..." message box (empty caption, OK and Cancel) straight from the low-level code. That is the application's job. The sound code should only report which creation step failed and return false. The application then decides what to show, keeps the same texts, and is tested where the start-up is tested.

Today OpenSoundOutput switches on the result of host::OpenPlayback. For DeviceFailed, CooperationFailed and BufferFailed it calls ShowCreationError with a fixed Italian text. That helper calls host::MessageBox with an empty caption and OkCancel and ignores the answer. So the audio module depends on the message box host, on <string>, and on the wording. Its tests also have to check captions and buttons. I'll store a plain function pointer, null by default, that receives the failed host::SoundOpen step, and call it only when it is set. A callback fits better than returning an error enum because OpenSoundOutput's bool result and its callers stay unchanged. When the step is not Ok, I'll call it with that step, return false, and skip the silence write. The window-mode code is moving its full-screen errors the same way.

Nothing here may show a message once the pointer is null. The application has to install a handler that maps each step to its old text, caption and buttons. That mapping still needs writing and checking. The sound tests should set a recording handler in SetUp and clear it in TearDown. They should assert exactly one reported step per failure and no host messages. The dialog tests should keep the three texts and check that the queued Ok or Cancel answer changes nothing.